When the host capture asks WMI for each class's instances, a class the machine has but whose provider fails or never answers simply drops out of the capture without a word. The capture then looks complete while saying less than the machine does. A provider that hangs can also stall the capture indefinitely. I want failed or unanswered classes to produce a warning on stderr naming the namespace, class and error. A class that stops partway should keep the instances already read and say how many. Missing namespaces and classes should stay quiet, since a replay reproduces those by leaving them out.

Today `ClassInstances` runs the query through `CWbemConnection::ExecQuery` into a bare enumerator. It marks `absent` for `WBEM_E_INVALID_NAMESPACE` and returns nullopt for any result other than `S_OK`. It then calls `Next` with `WBEM_INFINITE`, breaking silently on a failure or when nothing is returned. So a broken provider and a missing class look the same in the output. A semisynchronous query probably reports its real failure only with the first object, so a successful `ExecQuery` proves little. With the infinite wait, a provider that never answers holds the tool forever.

The detectors in other parts of the project are moving to a shared results wrapper. It fetches the first object when the query opens, turns a time-out with no object into a failure, and walks the rest under a bounded call timeout. I mean to use the same wrapper here rather than keep a private enumerator loop. That gives me the bounded wait and the early failure. The connection also gives up quickly on a namespace whose provider already timed out, but `ClassInstances` opens a new connection for each class, so later classes in that namespace still each cost a full time-out.

On a query failure I warn unless the namespace is absent or the error is `WBEM_E_INVALID_CLASS`. Those two are the expected, replayable gaps. In the loop, only `WBEM_S_FALSE` with no object is a clean end. Anything else without an object, a failure or a success code such as a time-out, is warned about. The warning includes the instance count so far and keeps the partial array. Error names come from `GetWbemErrorName`. Tests should pin down three cases: an invalid class stays silent, a failing provider warns and is left out, and a mid-stream failure keeps the earlier instances and reports their count.